Calculations decide whether to run the trip-flow pass, and whether to total the high-side load, from cached flags on the program state (EFV present, dual system). Every edit, load and supply change has to keep those copies in sync. When one is missed, the calculation runs on stale facts. The calculation should take these facts from the project document it is sizing, so the answer always matches the document.

Right now `CalculateNetworkOnDocument` checks `state.EFVPresent` twice. The first check decides whether the debug trace gets the "Executing Normal Flow Calculations" banner. The second decides whether `RunTripFlowPass` runs at all. Inside `RunTripFlowPass`, `state.DualSystemFlag` decides whether `HighSideLoadTotal` is applied to the trip root. Both flags are copies that other code sets, for example on load and when supply settings are applied. The document already records the same facts, through EFVEnabled and DualSystem on the root. So a stale copy gives a wrong pass with no error raised.

I'll read both facts from the project through the project-state helpers: `DocumentHasEFV(project)` and `IsDualSystem(ProjectRoot(project))`. In the trip pass I query the original `project` root, not `tripRoot`. The trip document is a working copy, and the project is the source of truth. I compute `efvPresent` once, before the normal pass, and reuse it for both the log banner and the trip-pass decision. That keeps the two consistent even if the normal pass touches the document.

The supply-values reader needs the same treatment: `v.dual` should come from the root, not from `ctx.state`. Then the state fields can go, along with the code that writes them on load and in `ApplySupplySettings`, and the tests that assert them. Tests should then pin the document-level truth. Removing the last EFV leaves `EFVEnabled` as "False", and a DualSystem root triggers the high-side total in the trip pass with no state set. Whether `DocumentHasEFV` reads the `EFVEnabled` field or scans the nodes needs a look, so its semantics match the old flag.